Some of our test sources, including the dialog tests for linked numbers and chat text, do not match the project's clang-format style. Includes are out of order, and several long assertions and initializer lists overrun the column limit or are wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour.

Every test in this file already does what it should. Only the layout is off. The include block lists `entry/Tfrm_Plm.h` before `entry/TextFormats.h`, but the sorter puts `TextFormats` first. A few statements are longer than the configured limit: the `EXPECT_EQ` that counts `Plm` rows for `总大`, the `findItems` call that looks up the new `斜杠★…` format, and the `lines` string list in the lenient-chat test. The neighbouring test and source files have the same problem in both directions. Some lines are broken even though they would fit, such as the `kOpen…` constants and the `reportOrder` signature, and the continuation indent after `&&` differs from the formatter's. So this is not one stray line. The code does not follow the formatter's current configuration.

I could hand-wrap only the offending lines, but that would drift again the next time someone runs the tool. Instead, I run clang-format with the project's configuration over the affected files and keep its output unchanged. That way a second run produces nothing. I will not tweak the configuration to suit the existing layout, because the rest of the tree presumably already follows it.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. `Tfrm_Plm.h` moves after `TextFormats.h`, so I need to confirm it does not rely on anything that was previously included before it, or that the new order does not hide a missing include. The formatter will lay out the `lines` list as an aligned table, with padding between elements that contain Chinese text. That looks odd, but it is purely whitespace, and the string literals themselves must not change. Any edit to the literals would alter the text under test: the `改` marks, `上报平码数据:`, and the SQL fragments passed to `GetRecordCount`. I will read over the wrapped SQL strings to confirm the literals are not split or joined.

No new test is needed, since behaviour should not move at all. What I need to check is that the test binaries still build and that every case passes exactly as before. In particular, `LinkedNumbersPostOneOrderOfAllCombinations`, `ChatTextIsPreviewedAndBookedAsPreviewed` and `ChatTextReadLenientlyShowsItsStrictTextBesideTheOrd…` should still get the same counts and row contents. Running the formatter again afterwards must report no further edits.